The grid editing test only checks one way of leaving a row that has a pending edit: pressing Up in the open editor. Users also leave a row by clicking another row or by pressing the navigator's Prior button, and each of these must post the edit to the table and end up on the new row. The test should cover all three ways, and should check that the dataset's record position follows the grid. Its column names should also be renamed to something readable.

The current editReachesTheTableWhenTheRowIsLeft test types "2.5" into the weight cell of row 2. It checks that the row shows the Editing indicator and that the table has not changed yet. Then it sends Key_Up. The key target is chosen at runtime: the open editor if there is one, otherwise the view. That fallback hides whether an editor was actually open. The test then checks that the table row became "Nut|2.5|kg|", that the query is back in Browse, and that the view's current row is 1. It never checks the query's own position, so the grid could move while the dataset stays put and the test would still pass.

I want to turn it into a data-driven test with a "leaving" column and three rows: "up", "click" and "prior". For "up" the key goes straight to openEditor(), with no fallback, because the editor has to be open at that point. For "click" I click the centre of visualRect(cell(1, 0)) on the viewport. For "prior" I press the navigator's Prior button. All three share the same expectations, and I add a check that query->recNo() is 1.

The navigator path is probably the fragile one. The button changes the dataset record instead of the view, so the open editor must commit before the dataset moves, and the grid's current row must follow afterwards. The click path depends on the mouse press ending the edit before the selection moves. The errors list must stay empty in every case. While I'm here, I'll rename the column name prefix from "cxGrid1DBTableView1" to "itemsView". The test reads nothing else from those names, so this is purely cosmetic.